The fault-matrix test counts this process's open descriptors with a hand-written loop. It needs an unused loop variable marked `[[maybe_unused]]` just to tally directory entries. The helper should say what it does in one expression. The caller should keep the count's natural type instead of forcing it into `int`. The long trace message in the same test should be reflowed to the line width. Behaviour must not change.

Today `open_descriptors` walks `/proc/self/fd` with a range-for over `std::filesystem::directory_iterator`, bumps an `int` per entry and returns it. That is just a distance between a begin iterator and the end iterator. I can write it as `std::distance(directory_iterator(...), {})`. The braced `{}` sits in a non-deduced context, so the iterator type comes from the first argument, and the default-constructed iterator is the end sentinel. A directory iterator is single-pass, but `std::distance` only advances it forward, so that is fine. The descriptor the iterator itself holds open while listing is counted every time, so the count stays consistent from one call to the next, as it did with the loop.

`std::distance` returns the iterator's difference type, not `int`. I let the helper's return type be deduced and declare `descriptors` in the test as `auto`, so nothing narrows. Wherever the test later compares against a fresh `open_descriptors()` call, probably after the injected fault has run, both sides then have the same type. That use still needs a look to confirm no `int` is assumed there. The `SCOPED_TRACE` change is formatting only and keeps the message text. No new test is needed. The existing matrix must keep passing with the same descriptor check.